The test that guards against the mapping merge slowing to quadratic time does so with a wall clock: it merges 40,000 local rows with 40,000 service mappings and fails if that takes 10 seconds or more. The result depends on the machine, its load and the sanitizers, so it can fail for no reason and can miss a real slowdown. I want a check that gives the same result on any machine and still tells a linear merge from a quadratic one. I also want a test that pins down which local row gets the service's mapping when several local rows share an id.

Today ManyMappingsMergeInLinearTime builds one core, runs InitializeOlvanterMapping, pushes 40,000 local rows and a downloaded list in reverse order, and times UpdateWithMappings with std::chrono::steady_clock. It checks the order of the rows and whether each row came from the service or stayed local, then asserts the time is under 10 seconds. The comment notes that a search through every row for each mapping took 84 s, against about half a second for the merge without that search. So the threshold only separates the two on a machine of roughly known speed. It is a performance guess, not a fact about the code.

The quantity that actually tells linear from quadratic is how much searching the merge does. I will count the rows that the mapping list's searches compare. The counter is a thread_local UInt64 in the mapping list's source, and OlvanterMappingList::RowsComparedForTesting exposes it. Every search in the list that compares rows has to increase it, and the header needs the static accessor. Which searches count still needs a look, because a search that skips the counter would let a quadratic path through unseen. The test reads the counter before and after UpdateWithMappings and uses the difference. That leaves out the comparisons made while building the rows. Because the counter is thread_local, tests on other threads cannot disturb it.

I considered fixing an absolute bound on the count, but that ties the test to the merge's constant factors. Timing two sizes and comparing the times would still be noisy. Instead I run the same setup at 20,000 and at 40,000. A linear merge should roughly double the count, and a search through all rows for each mapping would make it four times. So I expect the larger run to stay below three times the smaller. I also assert that the smaller count is greater than zero, so a counter that never moves cannot pass. The chrono include goes away.

Moving the body into a lambda that returns the count means ASSERT_* cannot be used inside it, because those return void on failure. The size check becomes EXPECT_EQ. Each row's check becomes a single comparison of both the id and the source set, reported through ADD_FAILURE. I stop after three wrong rows, so a broken merge does not print tens of thousands of failures. I bound the index by the list's size too, since a short list must not be read past its end. SCOPED_TRACE(count) tells the two runs apart in the output.

The expected output stays the same as before. Local rows whose index is a multiple of 3 or of 2 stay in order. The odd-numbered service-only ids follow in the order they were sent. A row is from "service" when the service sent it, meaning an S id or an even L id, and from "local" otherwise.

In ServiceListsAgainstLocalLists I add a case for duplicate local ids. With two local rows "A" on LinkA and one service mapping "A" on LinkB, the first local row takes the service's mapping and the second keeps its own local values. A lookup keyed by id could easily update the last row or both of them. This case pins the same behaviour the merge row by row gives.